The token repository's abstract interface is declared method by method, each with a placeholder body. Two of its docstrings, for getting and revoking a token, are kept apart from the rest so the SQLAlchemy repository can reuse them. The concrete repository therefore cannot take the full interface, meaning names, parameters, return types and docs, from one place. Some docstrings are also vague: they do not say that creation ignores the record's revoked flag, or what an update writes. I want the token interface defined once and shared by any implementation, in the same way as the user and client repositories, with accurate docs.

Today `exec` builds `BaseRepository` as an `ABC` by chaining four `abstractmethod` calls. Each call spells out its parameters, uses the `UUID` and `Token` annotations built once in `exec`, and passes a body that does nothing, either `unimplemented` or `unimplemented3`, which only return `None`. Only `create_token_doc` and `update_token_doc` live in this file's anonymous namespace. `get_token_doc` and `revoke_token_doc` are referenced here but defined somewhere reachable through the header, because the SQLAlchemy repository pulls exactly those two in with using-declarations. So the interface's text is split across two places. The signatures exist only inside this builder chain, so an implementation has nothing to read them from.

My plan is to describe the interface as data. A function in the base-repository namespace returns the four operations. Each one carries its name, its parameter list, its return annotation and its doc. `exec` then hands that list to `declare_abstract` on the class. The user and client base repositories are moving to the same shape, so all three stores become uniform. The alternative the code already hints at is to export every doc string through the header, as is done for two of them today. That would leave the signatures duplicated between the abstract class and whatever the concrete side declares, and they could drift apart. A single list removes that risk. It also makes the placeholder bodies unnecessary, since `declare_abstract` probably supplies them. All four docs then become private to this file again.

The details have to carry over exactly. Parameter order stays `self, client_id, user_id, token_id` for `get_token` and `revoke_token`, and `self, token` for the other two. The return annotations stay `Optional[Token]`, `None`, `bool` and `bool`. I am replacing the local `UUID` annotation with the shared `ann::UUID`, which I assume renders the same way. The module still imports `ABC`, `abstractmethod`, `UUID` and `Token`, so the annotations keep resolving for anyone who inspects them. The class base and class doc are unchanged. I only split the builder so that the operations can be declared on it.

The docs need tightening to match what the SQLAlchemy side actually does. `create_token` should say the token starts unrevoked whatever the record says. `update_token` should say that it writes the record's `expires_at` to the token with the same three ids, in one statement, unless that token is revoked, and that it never writes the record's `is_revoked`. `get_token` and `revoke_token` get full Args, Returns and Raises sections. Those sections name `ValueError` for bad formats and `DatabaseConnectionException` for database failures. The concrete repository's statements appear to build the revoke and the extend as one UPDATE each, so this wording should hold. I still need to confirm that against the finished code.

Other files change with this one. The header must declare the new operations function and the `Operation` type it returns, and it must stop exposing the two doc constants. The SQLAlchemy repository must drop its `using base_repository::...` lines. It probably needs to take its docs from the shared list instead, and I need to check how it does that.

Tests should pin down several things:
- `BaseRepository` cannot be instantiated.
- Its abstract-method set is exactly the four names.
- Each method's signature and annotations match the ones listed above.
- A subclass that skips one method still fails to instantiate.
- Each method's `__doc__` equals the intended text.
- The concrete token repository's public methods carry the same names, parameters and docs, so that any future drift fails loudly.